The outbox scan keeps its state in process-wide globals, and its file calls go through a global table as well. Tests, the benchmark and the plug-in's start-up and clean-up all have to reset and swap that shared state by hand. Scan state should live in an object with one owner, so each test host or run gets a clean scan. Fault-injecting file calls should be given to that scan directly instead of being patched into a global.

Today the FakeHost constructor calls ForgetOutbox to wipe the global outbox memory. The fault tests assign a fault table to the global Files in SetUp and put SystemFileCalls back in TearDown. If a test fails partway or forgets that step, the next one inherits the faulty calls or a stale memory. The remembered damaged messages, the Date-line draw seed and the scanning guard are all shared the same way. With the scan state moved into a class that takes its FileCalls at construction, the host can own a unique_ptr to one scanner. It can then replace that scanner whenever a test wants different file calls.

In FakeHost I drop the OutboxMemory include. The constructor calls a NewScanner helper, whose FileCalls argument defaults to SystemFileCalls. The helper resets the old scanner before making the new one, so the old one's destruction gives back what it held first, as clean-up and a new start-up would. The fault tests then call host.NewScanner with their fault table and go through host.scanner for Scan and RewriteMessage. The plug-in start-up and clean-up move to StartOutboxScanner and EndOutboxScanner. Tests should pin down that a fresh host starts with no remembered messages and no damaged records left from an earlier host.